In the chat window, pressing the keypad's Enter key does not send the typed line, and Shift with the keypad's Enter does not start a new line. Only the main Return key works. Both Enter keys should behave the same way. A peer should also see exactly one typing period for each line sent.

Today TChatWin::eventFilter sends the input only when the key is Return or Enter and modifiers() equals exactly Qt::NoModifier. Qt sets KeypadModifier on the keypad's Enter, so that keypress falls through to the edit and nothing is sent. The Shift branch goes further wrong, because it tests only Key_Return. I will strip KeypadModifier from the modifiers before comparing, and use one "enter" condition for both branches. That way Ctrl or Alt combinations still do not send. I prefer this to checking for KeypadModifier explicitly, because it leaves every other combination unchanged.

Sending also clears the input, and that calls TChatModel::InputChanged(""). That call currently starts a fresh typing period once the timer has stopped. I will start typing only when the text actually changed. A model test should check that the emptied input produces no typing event. A window test should use a manual scheduler, which the fixture will need to pass as chatScheduler. It should send one line with Return and one with the keypad Enter, then check that each line brings exactly one typing period.